On sway with more than one output, every screen is given the same wallpaper file, so the picture composed for one monitor is stretched or cropped on the others. With a second output at a different size, the proportional picture looks wrong there. Each output should show a picture composed for its own size. Those per-output files must get a new name with every change, so sway reloads them, and they must stay unique across restarts. They must also be cleaned up like the existing numbered copies, so old bitmaps do not pile up in the folder.

Today freshlyNamedCopy hands out Rotafond-<n>.bmp. It finds earlier names through numberedCopies, which takes everything between the "Rotafond-" prefix and the ".bmp" suffix (name.mid(9, name.size() - 13)) and parses it as a number. The numbers serve two purposes. They seed m_generation after a restart, together with Rotafond.last. They also decide which copies to delete: everything below m_generation - 1 goes, and the file name is rebuilt from NumberedName.arg(number). This works as long as the only files are the whole-desktop copies.

I want sway to set each output on its own. For that I add monitorPicture. It writes the picture for one monitor as Rotafond-<generation>-<monitor>.bmp, tied to the generation the last freshlyNamedCopy handed out, so each change gives a name sway has not seen. Under the current parsing, "5-HDMI-A-1" does not parse as a number. These files would never count towards the generation and never get removed. So numberedCopies has to read only the run of digits after the prefix. It then accepts the name only when a '.' or '-' follows the digits, and it returns the real file name along with the number. Deletion then removes folder + old.name, not a name rebuilt from the number, so a monitor file is deleted together with its generation's main copy. Because the entries match *.bmp, the digit scan always stops on a character inside the name, so reading name.at(end) stays in bounds. An empty run of digits fails toLongLong and is skipped, as before. I could have given the monitor files a separate prefix and a second cleanup pass. Sharing the generation number is simpler, and it keeps "older than the one still fading" as the only rule.

Monitor names can hold spaces or slashes, so anything other than a letter, digit, '-' or '_' becomes '_'. If no generation has been handed out yet, the name falls back to Rotafond-<monitor>.bmp. The method is const because it only reads m_generation. On the caller side, show() uses applyPerMonitor when the backend is a PerMonitorBackend. It passes a writer that composes the picture for one monitor rectangle and saves it through monitorPicture. SwayBackend then lists the active outputs with their sizes, transposing the size for 90 and 270 degree transforms, and sets each output to its own file with Stretch. The readability check moves into setBackground so that it runs for every file.

The files test should check two things. Across restarts, no monitor picture, including one for an awkward name such as "DP 2/x", is ever handed out twice, along with the numbered copies. The folder also never holds more than two generations' worth, which is six files for two monitors. A sway test with two headless outputs of different sizes should probe colours on each and confirm that each shows its own proportional composition.